Code that paints the navigator refers to colour-table slots by bare numbers. At least one file keeps its own private copies of some of those indices. Nothing says what each of the 26 colours paints, so theme work and painting changes risk using the wrong slot. The meaning of each index should be stated once, next to the default table, and shared by all painters.

This header declares kColourCount as 26 and the kDefaultColours table, but it says nothing about which slot paints what. The painting code therefore uses raw numbers or local constants. The navigator window file defines its own kColourBox, kColourBoxText, kColourBoxHint and kColourFrame as 14 to 17. It also keeps local hot and state constants, which are probably moving into the item-state header it is about to include. A second copy of the colour numbers can drift from the table without anyone noticing. I'll put one named enum beside the table and comment each entry with its role: where a fallback stands in for a missing picture, and which slots cover the ordinary, current, pressed and hot variants of text and tags.

I'm using a plain enum rather than an enum class so the names still work directly as array indices into kDefaultColours. The indices are sparse: 1 and 19 to 22 get no name, because I can't vouch for their roles yet. The window file's local colour constants and ToRect helper go away, and its uses have to resolve to the shared names. Other painters using literals still need a look. A test should check that each named index is below kColourCount and that box, frame and text lookups return the same colours as before.